Several source files each define their own private "clamp below, NaN gives the floor" helper. They are written in two different ways, so they are easy to let drift apart. I want one shared helper that keeps today's behaviour, so NaN or too-small exposure, intensity and similar inputs fall back to the floor in every file.

Right now this file has a local at_least(x, lo) that returns x when x > lo and lo otherwise. Because any comparison with NaN is false, NaN falls through to lo. effective_values uses it for exposure and light_intensity with a floor of 1e-6f. The same helper is copied into the text-mesh bindings and the DOF bindings. The terrain viewer has a variant that uses std::isnan plus std::max. That gives the same result for NaN. The -0.0 case is less clear, because the order of std::max's arguments matters there. I'd rather have one definition than four that could drift.

I'll include util/finite.hpp, which will hold max_or_low. I'll delete the local at_least and call max_or_low at both sites. I'm not reaching for std::max here: std::max(NaN, lo) returns NaN, so it would silently drop the NaN guarantee. The same swap has to happen in every file that has a copy. A test should cover NaN, values below the floor, values equal to the floor, values above it, and infinity.